A function that calls itself through a long line can nest the evaluator's walk far deeper than the state indicator's depth limit notices, so the process runs out of native stack and crashes. It should instead stop with "stack full" and leave the session usable.

Right now eval_node only checks node_ok before it dispatches on the node kind. Each node recurses through apply_node and back, so a line with many primitives costs many native frames per user-level call. The state indicator limits call depth, but it counts calls, not walk depth. A self-calling function over a 150-symbol line can use up the C stack before that limit trips. I could try to count walk depth, but any fixed count is a guess that depends on frame sizes and on how big the thread's stack is. Asking the thread how much stack it really has left is more robust. So I'm adding platform_stack_low to the platform layer. It uses pthread_getattr_np once per thread, caches the floor in a thread_local, and compares a local's address against floor plus margin. It returns false if the query fails, which means no check rather than a false error.

In eval_node I'll check it right after node_ok and return fail(5), which I take to be "stack full". The margin is one megabyte, enough for whatever a primitive or the display does below a node. Other platform backends need the function too, and that needs a look. The test defines such a function and expects output to start with "Error: stack full". It then runs )sic and checks that 1+2 still gives 3.